Commissioning a batch of new detectors is slow and fragile today. The window expects a bus search first, stops after every detector for a separate write click, and loses the template and the tag numbering when it is closed. I want it to work on first use with no prior search: "Найти" should open the port and keep waiting, take each new detector at the factory address as it answers, give it the next free address and the next tag, and carry on until "Стоп". The technician's name should be asked once, and every write should be journalled with that name. The template and next tag should persist when the window is reopened.

The current window test, FindsWritesAndListsANewDetector, runs searchUpTo(2) first so the tree already holds addresses 1 and 2. It then clicks "Найти" and waits for BtCommissionWrite to become enabled. It reads the proposed address from SEditNewAddr and the found label, types the tag, and presses write. After one row appears it closes. That test encodes the old flow: one detector per Find, a proposal step, and a manual write. The Commissioning class is moving to a different shape. FindNew now returns false unless the link is ready. It arms the timer and enters a Waiting phase that WaitAgain renews after each detector. Stop either halts at once or, while busy, finishes the current detector first. So the test has to describe the new behaviour rather than the old one.

I am rewriting it as a first-use scenario. There is no search beforehand, and the journal is opened on a temporary file. The simulated bus gets a ZOR-10 at factory address 100. The tag "Котельная 1" is set before Find, because there is no longer a pause in which to type it. The steps wait on the list's row count rather than on a write button. I am adding small helpers, Window, Rows and Row, to keep the steps readable. After the first row, the test clicks BtPlugDemo to connect a second detector from the window. The second row must show the next address and "Котельная 2" with no box in between. Then the button must read "Стоп", clicking it must turn it back to "Найти", and the window closes.

The address choice is the subtle edge. Addresses 1 and 2 answer on the bus but are not in the tree, because nothing was searched. So the free addresses must be 3 and 4, and the flow has to respect what actually answers, not just the tree. I assert the first row in full, the second row's address, tag and state, and that the status band mentions "введён по адресу 3". Both detectors must hold 40 in RegLimit1, and nothing may remain at address 100. I am dropping the deviceNode(3) check, since the window's list now carries that evidence.

For the technician's name, I set boxes.typed and a new inputAfterMs of 3000 in the box answerer. The answerer only answers an input dialog once it has been visible that long, so the name is typed while the flow would otherwise go on. If the flow kept probing or writing during the prompt, it would show up as a second prompt or as records without a name. The test expects exactly one prompt and no message boxes. It also expects four journal records, one of each write per detector, all successful and all naming "Иванов И.И.". Supporting this requires a timestamp and a QPointer to the current dialog in the answerer, so the delay restarts for each new dialog.

Finally, the test reopens the window through WhenModal and checks two things: EditTemplate shows "template.json" and EditTag shows "Котельная 3". That pins down that the template and the continued tag survive closing. Timeouts rise from 60000 to 90000 ms, and the outer wait to 92000 ms, since two detectors and a deliberately slow prompt take longer.

The screen tour's commissioning shots need the same reshaping, replacing the writable-button waits with row counts and plug clicks. The core class also needs the Stop, Halt and SetNext pieces. How the dialog remembers the template and tag between openings still needs a look when I wire it.